The test fault-injection layer can make read, fdatasync, link and similar calls fail on a chosen path, but not write. That leaves failing writes, as a full disk or a broken device would produce them, untestable. Tests should be able to make writes fail on a chosen path too.

Right now the test shim wraps a few system calls through the ZELMORA_FAULTED macro. Each wrapper asks SystemFaults::fail whether the call, for the given descriptor or folder and name, should fail. If so it returns -1, and otherwise it passes through to the real function. read is wrapped this way, keyed on its descriptor with an empty name. write is not wrapped at all, so every write reaches the real call and error handling on the write path is never exercised.

The simplest fix mirrors the read wrapper. I add a Write value to the SystemCall enum in the header and a matching ZELMORA_FAULTED line for write that takes a const void pointer and keys on fd. Matching by descriptor should then go through whatever path tracking the shim keeps for where the descriptor was opened, which probably needs a check. A test should open a file under a faulted path, write to it, and expect -1 with the configured errno. It should also confirm that writes elsewhere still succeed.